When a values plane is passed to read_fits, every single-plane float image has its values stored during the main decode, even when they will never be measured from. This costs extra work on every float read. Only images that can actually be measured from their values should pay for this, and the header comment should say so.

Today read_pixels carries the values buffer and a FloatRange into its inner loop. For each run it calls store_big_endian_values next to decoder.decode whenever keep_values holds, and keep_values means only "a values plane was given, float32 and one plane". So the values work is always done for such images. Whether those values matter probably depends on the rounded range staying within +-1000, and that is only known after decoding, when result.range is filled. I want to take the values work out of the main loop. After decoding, I check the kind, the single plane and the PixelRange bounds, and require min <= max so that an empty range does not count. Only then do I read the data a second time, row by row, into plane 0. Deciding before decoding would need the range in advance, which I do not have.

The second pass can also hit a short file, so it has to fail the same way the main read does. The header comment in this file must now say that a qualifying image is read twice and that no other image is. Tests should pin down three cases: a float image within +-1000 gets values and a FloatRange; one with a sample beyond the bound gets nothing in values; and multi-plane or integer images are untouched.